The fuzz oracle keeps its own copy of the settings-key table: which key fills which field, and which keys are secret. That copy can drift from the reader's table. It also only half-knows how ServerIp is logged, because it checks that case by field rather than by logging rule. The oracle should check the reader against the reader's own key table, so the two cannot disagree.

Today the reader keeps its key table, kSettingsKeys, in an anonymous namespace together with the Shown enum and the SettingsKey struct. The fuzz target defines a parallel Key table that has only a secret flag. Its SecretsHidden check singles out ServerIp by comparing the field pointer to &ConfigInfo::ServerIp, not by looking at a kWithoutUserInfo rule. If someone adds a key or changes how a key is shown, the reader changes but the oracle does not, and the fuzzer quietly checks the wrong thing.

I'll move Shown and SettingsKey into the header and expose the table through a function returning std::span<const SettingsKey>. A span keeps the array's definition private while letting callers iterate over it. The table becomes constexpr. findSettingsKey goes through the same accessor, so the reader and the oracle read one table. The oracle then drops kKeys, matches on key rather than name, and decides per key by shown == kHidden or kWithoutUserInfo. One consequence: the oracle no longer independently states which keys are secret. That becomes the product's word, and I'll say so in a comment. The field-by-field comparison should keep covering every key, and the header comment should promise the table lists keys in ConfigInfo's field order.